The test that covers the archive path property is hard to read. It spells out the full AudioUnitSetProperty call again just to check that the Input scope is refused. It also writes out the full AudioUnitGetProperty call twice, once to check that a 64-byte buffer is refused ("never cut") and once to read the whole path. The repetition hides what each check is testing. The test should read as one short check per rule, with the same assertions and the same outcomes. Other test files are being tidied in the same way.

At present, TheArchivePathPropertyRefusesWhatItCannotTakeWhole already has a small `set` lambda that sends bytes to kQuorleProperty_ArchivePath in the Global scope. The Input-scope check cannot use it because the scope is fixed, so that check repeats the whole AudioUnitSetProperty call. The read side has no helper. The test declares `path` and `size` partway through and repeats AudioUnitGetProperty twice, changing `size` by hand between the calls: first 64, then sizeof(path).

I plan to give `set` a third parameter for the scope, defaulting to kAudioUnitScope_Global. Every existing call stays as it is, and the Input check becomes one line expecting kAudioUnitErr_InvalidScope. For reading, I will add a `get` lambda that takes the buffer size, stores it in `size`, and calls AudioUnitGetProperty into `path`. The size has to go through the shared `size` variable rather than a local copy, because after the call the test checks that `size` equals kMaxArchivePathBytes. That means `path` and `size` must be declared before the lambdas, near the top of the test, and not where they are declared now. `path` is kMaxArchivePathBytes long, so get(sizeof(path)) asks for exactly the whole path.

I considered adding a scope parameter to `get` too, but every read in this test uses the Global scope, so the extra parameter would be unused. I also thought about wrapping the whole call and its expectation together. I decided against it: a lambda that only returns the OSStatus keeps the "never cut" message and the EXPECT_EQ/ASSERT_EQ distinction where the reader sees them.

The checks and their outcomes stay the same:
- A value with no terminator is refused.
- A value with a NUL inside is refused.
- A value of kMaxArchivePathBytes characters plus its terminator is refused.
- The Input scope is refused.
- "/x/y.data" is accepted.
- A 64-byte read is refused.
- A full-size read returns the path, and `size` comes back as kMaxArchivePathBytes.
- Initialising fails because the file does not exist.

Only the way the calls are written changes, so the test should pass as it does now. I will run it to confirm that nothing in the sequence moved, particularly that `size` is still read after the full-size call.